The trailing comments on the FitResult fields are indented one column further than the project's formatter wants. Other files have long lines and misaligned comments too. The tree should match the formatter's output, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In the FitResult struct, the comments after Bytes, Size, Room and Problem sit three spaces past the longest declaration rather than two. Nothing else in the struct is wrong: the fields, their types, the defaults (Fit starts as ByteFit::InPlace, Size and Room start at 0) and the comment wording are all fine. The mismatch is most likely from hand alignment. I close the gap to two spaces so these lines match what the formatter produces, the same spacing the other files end up with.

I am not touching the wording or order of the members, so the layout and behaviour of FitResult stay as they are. The other files get the same pass: long conditions, throw statements and lambdas are wrapped at the column limit, and trailing comments are aligned. A rebuild would confirm nothing changed in meaning. The useful check is that running the formatter over the tree afterwards leaves every file untouched. No behavioural test is needed.